The new tests for the status web server and for the real executable each need to fetch pages over HTTP from a local port and check the status code, headers and body. The shared test support offers no way to do that. It should provide one, with a time limit so a stuck server cannot hang a test.

The shared test support header already has fake peers (engine, node, their connection lists) and a settings-file builder, but nothing that talks HTTP. The status-server test needs HTTP for its pages, JSON, metrics and 405/404 answers. The program test needs it to read status.json from a headless run. Rather than each test opening its own socket, I'm declaring a small reply type (code, head, body) and two functions beside the peers. One sends raw bytes, so tests can send malformed or oddly-methoded requests. The other builds a bodiless request from a method and path.

The reader stops once the head is complete and the body has reached Content-Length, or when no length header is given, or when the connection drops before the head is complete. It gives up after 5 s. A code of 0 means no answer came, so tests can tell a closed connection from an error status. This should catch slow or silent servers, which the limits tests rely on.